The stream classes each carry their own private helper that turns a Win32 error code into readable text. THandleStream has one and TFileStream has an identical one, and any other code that needs the same text has nowhere to get it. The wanted outcome is one shared way to get the system's error text, usable anywhere in the library, with the messages in the stream exceptions unchanged.

Today THandleStream.cpp defines SystemMessage in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text out, and frees the buffer with LocalFree. It strips trailing '\r', '\n' and '.' so the text fits inside a sentence, and it falls back to "error <n>" when there is no system text. TFileStream.cpp carries a byte-for-byte copy. Seek and SetSize use it in one file, and the create and open failures use it in the other. That duplication is the whole problem. A fix in one copy will not reach the other, and new callers would copy it a third time.

SysUtils already holds the general text and path routines, so I am declaring SysErrorMessage(unsigned long) there, next to ExtractFilePath and the others. Its parameter is unsigned long rather than DWORD, so the header stays free of <windows.h>. DWORD is unsigned long on Windows, so callers passing GetLastError() need no cast. The header comment states the contract: no trailing line break or full stop, and "error <n>" as the fallback. The implementation should move over unchanged. Then both stream files drop their local helpers, include SysUtils.h, and call SysUtils::SysErrorMessage. SetSize still captures the error before its restoring Seek, so the code is not overwritten. A test should pin down that a known code gives text with no trailing period or newline, and that an unknown code gives "error <n>".